Callers can only learn whether a level counts for the sensitivity envelope by feeding it to `measure`, which also moves the envelope. We need a side-effect-free way to ask whether a level would be heard. The answer must use exactly the same rule `measure` applies.

Today `Sensitivity::measure` does the gating inline. It returns early for levels that are not above `kSilentLevel`, and for NaN or infinite levels. It then takes the log step from `logEnvelope_` and returns if that step is below `-log(kGateRatio)`. Otherwise it nudges the envelope by the step times `rise_` or `fall_` and recomputes the gain. That decision is useful on its own, probably for the analyser's changed handling of silence and fall. Getting it now means mutating state, or copying the gate rule, which could drift from it.

I'll move the test into a const `hears(level)` and have `measure` start with `if (!hears(level)) return;`. That keeps one definition of the gate. The boundary stays the same: a step exactly equal to `-log(kGateRatio)` still passes. Silence, NaN and infinity are still rejected. `measure` now computes the log twice, which is a small cost I accept to keep the predicate self-contained. Tests should check that `hears` is false for zero, NaN and infinity, and for levels far below the envelope. They should also check that `measure` changes the gain exactly when `hears` is true.